Two watchers each parse the raw inotify buffer with their own copy of the same read loop. Both retry on EINTR, stop on EAGAIN or a zero-length read, step through packed records and trim null-padded names. The copies have already drifted: only one of them checks that a whole record header fits before reading it. We want one shared, consistent way of draining inotify events, with the same error reporting and no change to how each watcher interprets the events.

Today ChangeNotifier::drain reads into a 64 KiB aligned stack buffer until read fails with EAGAIN or returns zero. It retries on EINTR and stores any other errno in error_ before returning Drain::Failed. It memcpys each inotify_event and cuts the name at strnlen over event.len. FolderWatch::read does the same work with its own buffer. Its loop condition requires at + sizeof(inotify_event) <= n. The loop in drain has no such bound, so a short trailing record would be copied past the bytes read. That drift is the real reason to share the code rather than patch each copy.

I want a free helper, drainInotify, that takes the syscall wrapper and fd and owns the buffer, the retry and stop rules and the record walk. It hands each decoded event (watch, mask, trimmed name) to a callback and returns 0 or the failing errno. Each caller keeps only its own weighing. drain keeps the order of checks: overflow, then kEndEvents, then recheck on a non-empty name, with the everyEventCounts, kNameEvents and differs rule unchanged. The name needs converting to std::string from data and size. A callback is simpler than returning a vector, which would allocate for bursts that drain only folds into flags. Once both callers use the helper, the cerrno and cstring includes can go from FolderWatch.

One subtle point is that "no name" becomes an empty name, not len == 0. A record whose name is all padding is now also skipped, which should be harmless. Tests with a fake read should cover several events packed into one buffer with padded names, EINTR followed by data, and EAGAIN ending the drain. They should also check that another errno reaches error_ and gives Failed or false, and that a truncated tail is ignored.